The offset-path action opens the host's offset dialog with 5 mm for both the offset and the miter limit, but that 5 mm sits in the code as a bare point value, 14.1732. Elsewhere, lengths are written in hundredths of a millimetre and converted to points. The offset should be stated that way too, so its meaning is clear and it goes through the shared conversion. The dialog must still open with exactly the value it shows today.

Today `OffsetPath` fills an action block with a file-local constant `kFiveMillimetres`, a `PDReal` cast from the literal 14.1732. It passes that for `kPDOffsetPathOffsetKey` and `kPDOffsetPathMiterLimitKey` in `kPDUnitPixels`, sets the join to Miter, and plays "pd_plugin_offset" with the dialog on. The number is a hand-converted 5 mm and carries no link to the unit the rest of the plug-in uses. Nearby code now names its 5 mm lengths in hundredths of a millimetre and converts them with `ToPoints` or `ToEditionPoints`, for example the crop bracket arm and the crop radius. I want this file to state 500 hundredths and convert it the same way.

I will not reuse the crop constants. They mean crop geometry, and changing a mark's size should not move the offset dialog's default, so the offset gets its own named value. A plain `ToPoints(500)` probably does not come out at exactly 14.1732; the true conversion runs past four decimals. I will round to four decimals with `std::round(x * 1e4) / 1e4` so the dialog keeps opening with the figure users know. That needs `<cmath>`, and `CropSettings.h` for `ToPoints`. I will compute the value once per call and use it for both keys, so offset and miter limit stay equal. The early return when the action block cannot be made stays as it is. A test should pin that the computed distance equals 14.1732 as a `PDReal`, and that both keys receive that same value.